Board 113 is emulated wrongly in two ways. It only uses value bit 6 as the extra CHR bank bit when CHR is exactly 128 KB and PRG is small, so other large-CHR carts show the wrong graphics. It also ignores bit 7, so mirroring never changes. Games on this board need both fixed to draw correctly.

Today nesmap113_latch maps 32 KB PRG from value >> 3 and an 8 KB CHR bank from value & 7. It adds bit 6 as CHR bit 3 only when prg_8k_count <= 8 and chr_1k_count equals exactly 128 pages. That ties the high bit to one ROM layout when the real rule is about CHR size. Value bits 0-2 reach eight 8 KB banks, which is 64 one-kilobyte pages. So any CHR ROM larger than that needs bit 6, and the PRG condition does not matter. I will test chr_1k_count > 64 and name the constant for the narrow limit. Bit 6 then still adds nothing for CHR of 64 KB or less. The latch also never sets mirroring, though bit 7 selects it: set means vertical, clear means horizontal. I will call mirroring_by(!bit(value, 7)), which assumes its argument means horizontal.

Tests should check a CHR size just above 64 pages that is not 128, where bit 6 must now count. They should check a 64-page CHR, where bit 6 is ignored. They should also check both mirroring states. These may fit the existing LATCH_CASES table, and the table's board 113 entries probably need a look for their expected mirroring.